Some test sources for the message dialog handler don't match the project's formatting rules. A few lines run past the column limit, and an `if` puts its body on the same line. The tests should be reformatted to the standard style so formatter checks pass and diffs stay clean. Test behaviour must not change.

In the `ScriptedAnswerer` helper, the constructor installs a lambda with `SetMessageDlgHandler` and stores the previous handler, all on one long line. The private `Answer` method calls the `beforeAnswer` hook using a single-line `if`. Both look like formatter violations: the first is probably over the column limit, and the second puts the body on the same line as the condition. The sibling test that checks the request reaches the handler unchanged has the same kind of long lines around `SetMessageDlgHandler` and `ShowMessageDlg`. I'll reformat both files in one pass.

This is a whitespace-only change. I'll break the long assignment after the `=` and put the `if` body on its own line. I won't add braces or restructure anything, so the formatter's output is exactly what ends up in the file. The answer indexing, the `mrCancel` fallback and the restore in the destructor all stay as they are. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.